The pressure box in the HyxDlg dialog accepts 500 to 1100 and refuses anything else with "500 から 1100 までの数値を入力してください。". It should accept 900 to 1300 instead, and refused values should get a message naming that new range. The accepted range is wrong today, so some valid inputs are refused and others that should be refused get through.

Today, clicking IDC_CAL with a pressure outside 500 to 1100 shows "500 から 1100 までの数値を入力してください。". The box then goes back to its previous value, 1013.25, and no point is computed. A non-number such as "nan" gets "数値を入力してください。" instead. I am moving the bounds to 900 and 1300. The range check and the range message must change together so the message never disagrees with what is enforced. If the two bounds are written in more than one place, I want them to come from one source. Other tests, help text or other dialogs that use the old range probably need a look too.

In the test, 499 was chosen to sit just under the old lower bound, so it becomes 899 to sit just under the new one. The other cases keep their meaning. 2000 is still above the upper bound, 1e308 is still an extreme value, and "nan" still takes the not-a-number path. The default 1013.25 lies inside both ranges, so the restored text stays the same. The bounds are probably inclusive. A case at exactly 900 or 1300 would pin that down, but this test only covers refusals.